The log list in the main window cuts off any line wider than the list, such as a message that names a long path, and there is no way to read the rest of it. The log list should scroll sideways as far as its widest line, so every line can be read whole, and should go back to no sideways scrolling when it is cleared. Dialog templates need a way to ask for this on a list box. Working out the widths must stay cheap, because a log can hold a million lines.

Today `ToWindows` turns `kVScroll` into `WS_VSCROLL`, but a template has no way to ask for `WS_HSCROLL`. I will add a `kHScroll` style, map it in the same place, and set it on `kIdcLog` in the main window's template. That alone is not enough. A Windows list box never works out how wide its lines are. It scrolls only as far as the horizontal extent the program gives it with `LB_SETHORIZONTALEXTENT`. Our lists keep their text in `ListLines` and draw it themselves through `DrawListLine`, so this code has to supply the width.

The obvious way is to measure each line with `DrawTextW` or `GetTextExtentPoint32W`. For a log of a million lines that costs too much on every add. Instead I will take an upper bound. On first use I cache the advances of characters 0 to 255 with `GetCharWidth32W`, using the font the control reports through `WM_GETFONT`. A tab counts as eight times `tmAveCharWidth`. Any other character counts as the larger of `tmMaxCharWidth` and the tab. A line is then at most the sum of its advances plus a small margin of 2 + 4 pixels for the indent and some room after. Kerning can widen a pair by a pixel or so, and the margin covers that. Characters above 255 and surrogate halves are overestimated, which at worst leaves a little blank room at the right.

The work is incremental. `ListLines` gains `sideways`, `widest`, `unmeasured`, `advances` and `otherAdvance`. `MeasureLines` only looks at lines from `unmeasured` onward. It sends the extent only when `widest` changes, so a stream of narrow lines sends nothing. A list that is not sideways just moves `unmeasured` to the end. `ListAddString` measures after `LB_SETCOUNT` succeeds. When redraw is off and the count is told later, through `countToTell`, the measuring happens where the count is sent. `ListDeleteString` steps `unmeasured` back when the deleted index lay below it, so no later line is skipped. I leave `widest` alone there, because finding the new widest would need a pass over every line. `ListResetContent` zeroes `widest` and `unmeasured` and, for a sideways list, sends an extent of 0. The cached advances stay valid as long as the list keeps its font; if a list's font is ever changed after the first measure, this needs another look.

Deciding whether a list is sideways cannot rely on its window style. The list box hides its horizontal bar, and takes `WS_HSCROLL` out of its style, while nothing needs scrolling. So when `DialogAccess` registers each list, I look up the control with the same id in `dialog.Template().controls` and test `HasStyle(c, kHScroll)`.

One edge case is the bound itself. It must never come out below the width actually drawn, or the end of a line would stay out of reach. Another is an empty list or a list without the style, which must never get an extent. After a reset, the extent must fall back to the view.

Tests should pin down several things. First, after adding a line longer than the list, the extent (`ListSidewaysExtent`) must be at least the text's drawn width as measured by `TextWidthIn`, and scrolling to the right end with `ScrollListToRightEnd` must reveal it. Second, a list without `kHScroll` must report an extent equal to its view. Third, resetting the content must bring the extent back to the view. Finally, deleting a line and adding more must still measure the new lines.